The three places that open HTTP transfers (the info-schema snapshot fetch, the JSON control-plane request and the query stream transfer) each set up the connection options and the bearer Authorization header by hand. The copies have already drifted. The stream transfer skips an empty User-Agent while the other two always set it, and the proxy is applied under different conditions. I want every request on a connection to get the same connection behaviour and the same header handling, so a future fix lands everywhere at once.

Today `zv_route_fetch_info_schema_snapshot` sets its own options on the easy handle: `CURLOPT_NOSIGNAL`, the connect time-out from `ConnectTimeoutSec(options)`, the share handle when one exists, TCP keep-alive with 30 s idle and interval, the User-Agent and `ApplyProxy`. It also builds a `SecretString` holding "Authorization: Bearer …" and appends it when `session_token` is non-null. `zv_http_json` repeats all of this almost line for line. `PerformTransfer` repeats it as well, but there the User-Agent is set only when non-empty and `ApplyProxy` runs only when `proxy_url` is non-empty. That drift is the real problem.

I'll put the connection-wide settings in one helper beside `ApplyProxy` and the header construction in a second one that keeps the token inside a `SecretString`, then declare both in the header. Each call site keeps what is specific to it, such as the request time-out (`kSnapshotTimeoutSec` here), the error buffer, the write callback and `CURLOPT_FOLLOWLOCATION`. A single macro or a per-call options struct would also work, but plain functions sit naturally next to `ApplyProxy` and leave per-request differences visible at each call site.

Some behaviour shifts, and I need to accept them on purpose. An empty User-Agent is now skipped for the snapshot and JSON paths too. `PerformTransfer` calls `ApplyProxy` even without a proxy URL, so I need to confirm it is a no-op in that case. Its trace log of the User-Agent now fires even when the agent is empty. A test should check that the snapshot request still carries the Accept header, the bearer header only when a token is given, the keep-alive and connect time-out settings, and the proxy when one is configured.